When a show is played on the device from the sequence viewer, the picture gives no sign of how far the playback has got. The viewer should draw a marker at the playback position, in its own colour and apart from the cursor, so the operator can follow the rehearsal against the chart.

Today TPictureArea tells the layout where the chart's time range runs, and optionally where the cursor stands. The layout turns that cursor into a single line in TSeqPicture, which is drawn over everything else. There is no field for a second time, so the viewer model has no way to pass down where a playing show has reached. I am adding an optional PlayMs to the area, placed right after CursorMs. The model builds the area with positional braces, so it has to pass playMs_ in that same slot, and any other aggregate initialisers of the area probably need the same look. I am also adding an optional Play line to the picture, leaving Cursor as it is.

I keep play separate from the cursor because the two can differ. A paused play may later move the cursor, but while the show runs the cursor should stay where the user put it. LayOutSequence sets Play only when the time falls inside the visible range, the same way the cursor is handled, and gives it its own colour. The drawing code must still paint the Play line. A test should check three things: a play time inside the range gives a line at the scaled x, a time outside gives none, and no PlayMs gives none.